When a dialog is built from a text file and a script file, and some parts are lost because separators sit too close together, the warning always names the text file and gives combined totals. If the script file is the broken one, users are sent to the wrong file. The warning should name the file that actually lost parts, with that file's own counts.

Today `dlgCreateMem` counts how many entries in `recs.filled` are set. If that differs from `total`, it prints `dlgMsgPartsLost` against `in.textName` with `total` and that filled count. The script's `PartReader` exists only inside the script branch, and neither reader records how many parts it read. So the warning cannot tell which file ran short. I plan to have each reader count its successful reads in `readPart`, and to move the script reader out of the branch so its count is still available afterwards. Then I can check each file against its own count, `count` for the text file and `scriptCount` for the script file.

The case to watch is alternating reads. When the script file runs out first, the text reader also stops early, through no fault of its own. So I only blame the text file when it has no script, or when it read fewer parts than the script. I want a test where only the script's separator is damaged. It should check that the warning names `t.dls` with 2 counted and 1 read, that the trailing records still become empty, and that the text part "a" is intact.